The order detail's delivery timeline narrows its step columns (down to a minimum) whenever the steps would not fit the timeline's width. The narrowed columns squeeze each step's description and time, and the layout changes with the detail's width. Every step should keep a fixed 120-point column. When there are too many steps to fit, the timeline should scroll sideways instead of compressing.

Today `resetView` asks `columnWidthFor` for a column width. That function returns `kColumnWidth` (120) when all steps fit in the scroll view's frame width. Otherwise it returns the floor of width divided by steps, but never less than `kMinColumnWidth` (90). That width is fed into `OrderRouteLayout`, so the connectors, description and time rects are all derived from it. The problem is the narrowing itself: it crams the two-line time and the description into less room and ties the drawing to the current frame width. I want to drop it entirely rather than, say, raise the minimum, because any shrinking keeps that dependency.

So `OrderRouteLayout` goes back to a fixed table for the 120-point column: long connector 112 wide, short connector 56, description and time 110 wide. Columns sit at i × `kColumnWidth`, and the timeline frame is steps × 120. `columnWidthFor`, `kMinColumnWidth` and the `<algorithm>`/`<cmath>` includes go away. The header comment should say that five or more steps scroll, since five columns make 600 points. That exceeds a 512-point detail, though the real width depends on the detail. Any existing tests of `columnWidthFor` need removing. Since layout no longer reads the frame, anything that recomputes the timeline on resize probably needs a look too. Tests should pin the timeline frame width, each column's x offset and the connector and text rects for a few step counts, including zero steps.